The channel export tests check less than they look like they check. The multi-threaded connection test starts a reader thread but only polls ids that were never opened, and it checks no results. So it would not catch a read that wrongly succeeds or returns data, or a read that still works after FinalizeDLL has returned. It also does not notice a job printed twice. The EMF test sends the header and job info in one buffer, so it never shows that each message gets its own acknowledgement. The tests should pin all of this down.

Right now ConnectionsFromSeveralHostThreads runs a reader thread that loops over ids 60 to 69 and calls ReceiveDLLEx on each. It throws away the return value and the received count. The only thing that thread can catch is a crash or a deadlock. It keeps running while FinalizeDLL runs, but nothing records what the reads return before or after finalization. The test then compares the captured jobs with what was sent, which shows every job arrived once at the moment of the check. It does not show that nothing more arrives later.

I want the reader to assert real behaviour. I'll open one extra connection before the worker threads start and read its first byte, a single zero byte it apparently offers right after opening. After that byte, the spare connection has nothing more to give. A ReceiveDLLEx on it may succeed, but it must report zero bytes received. The unopened ids must fail outright, because the library does not know them. I count any violation in an atomic wrongReads. I declare received inside the loop and reset it each pass, so a value left over from an earlier call cannot pass as a fresh result.

The more delicate part is after finalization. Once FinalizeDLL has returned, I set a finalized flag, and from then on any successful read of the spare connection counts as readsAfterFinalize. The reader samples the flag before it issues the read. A read that began before the flag was set is then never blamed, but any read the reader starts after seeing the flag has to fail. I let the reader keep going for 50 milliseconds after the flag is set, so it gets some post-finalize iterations in before it stops and joins. Both counters have to be zero at the end. I chose to count in atomics and assert once on the main thread, because gtest assertions from a worker thread are awkward to reason about.

For duplicate jobs, I'll wait 500 milliseconds after the first capture check and run Captured again, expecting the same count. A sleep is crude, but the aim is to catch a late second print, and I can't think of a way to wait for something that should never happen.

In EmfJobThroughTheAsynchronousRenderer, the header and the job info now go out as separate SendDLLEx calls. After each one I read a single byte and expect 0x01. The old version sent both in one buffer and read two bytes. That passed whether the acknowledgements came one per message or as a batch. Sending the pieces one at a time shows that each message is acknowledged on its own as it arrives. The rest of the EMF stream and its checks stay as they are.

The preview-printer lookup is moving from IClientSettings::GetPreviewPrinterID to IClientPrinters::IsPreviewPrinter at the same time. These tests don't touch that path, so I don't expect them to need anything for it. The FakeClient used elsewhere does need its override moved across. What these tests should pin down is: zero bytes and no failure on an open but idle connection, failure on ids never opened, failure on every read after FinalizeDLL, one print per job even after waiting, and one acknowledgement byte per message.